After a network split, a player who moves to another robot can have stale holds played on a draw they never saw. This happens when the holds were sent to the far robot before its last result reached them. Those holds should not be played. The player should be told the draw that is now waiting instead, so they act on what they actually saw.

At present, holds that could not be played because another machine was still telling the last result get rechecked shortly after, through recheckSoon and submitTurn. mayPlayHolds then decides only on the firstDrawStatus recorded in KeeperDeliveries. That status cannot tell two cases apart. In one, the player came over and asked this robot to play first. In the other, the player arrived carrying holds sent across a split, before the result reached them. In the second case, playing the holds acts on a draw the player never saw.

I'll mark a rechecked turn with an afterElsewhere flag on BooksTurn. In noteTold, whenever I queue a first draw on its own, I'll record that draw's game per player in drawToldOnItsOwn_, bounded by kDrawsRemembered so the map stays small. For an after-elsewhere turn, mayPlayHolds then checks whether that game equals delivery->lastGame + 1. If it doesn't, I treat the status as Lost, which retells the waiting draw. A missing entry defaults to zero, so it counts as not told. The test should cover both paths: a player who asked here after the result gets the holds played, and a split player gets the draw told again.